Every desktop test fixture that builds an App repeats the same four lines: it calls New, creates a localization, sets it to English, and attaches it. Tests need a single shared way to get an English-localized App, so they stop duplicating this and cannot drift apart.

Right now the PreviewShellTest fixture calls New(runner, state.get()). It then makes a shared localization, sets its current to i18n::NewCurrent("en"), and assigns it to app->localization. The shell, sidebar, guide, conversation, draft, strip, main-window-pages and settings-page fixtures repeat the same boilerplate, sometimes split across SetUp and a member initializer. None of them needs anything beyond an English App, so the repetition only adds noise and gives one more place to forget the localization.

I'll add a small test-only helper header that exposes EnglishApp(runner, state). It returns the App with English localization already attached. Then I'll replace each copy with a call to it, passing whatever runner the fixture already used, whether a shared runner, a FakeRunner, nullptr or a moved-in one. In the preview test the runner has hooks set up before the call, so the order stays intact. The existing assertions on English text act as the check that the helper really attaches the English localization.